The browser can only read archives, but it should also be able to create a new archive, add files to an open one and delete checked entries. For that it needs a plain Yes/No question, a multi-file open picker and a save picker with overwrite confirmation. These have to be scriptable in tests.

The DesktopServices interface offers messages, a Yes/No/All question placed at a screen point, a single-file open picker and a directory picker. The coming archive-writing commands need three more things. One is a plain Yes/No confirmation, for example before deleting entries. The others are a picker for several files from one folder and a save-file picker. askYesNoAll would work for the question, but its All answer and its required position don't fit, so I'll add a boolean askYesNo that returns true only for Yes. The pickers keep the existing filter form and initial-directory convention: an empty result or list means cancelled. The save picker relies on the dialog itself to confirm replacing an existing file.

Every implementer has to follow. QtDesktop wraps QFileDialog and a Question message box. SilentDesktop answers false or empty. ScriptedDesktop records requests and takes answers in order: askYesNo reuses yesNoAnswers, multi-file requests go into openFileRequests, and save requests get their own list. Tests should pin down cancellation and the recorded filters and directories.